The contact index header still names its private members with an m_ prefix (m_table, m_ranges, m_cellStart and so on). Other classes in the codebase are being moved to a trailing-underscore style, so this class now looks out of place. Its members should follow the same convention so the code reads consistently. The class's behaviour, its public interface and the layout of its data must not change at all.

ContactIndex keeps all of its state in private members prefixed with m_: the table span, the grid origin, the column and row counts, the cell shift, the per-slot ranges, the cell start offsets, the cell slot list, the always and moved lists, the off-grid flags and the last query's answer. Size() reads m_ranges directly. The surrounding code, such as the pool and held-points classes and the map class, is moving to trailing-underscore names (lock_, free_, table_, cells_, cameraX_). ContactIndex is one of the classes that still has to be converted.

This is a pure rename with no change in behaviour. Each m_name becomes name_, keeping the rest of the name as it is: m_cellShift becomes cellShift_ and m_offGrid becomes offGrid_. I keep the declaration order and the default initialisers exactly as they are: the origin starts at 0, the shift at 6, and the column and row counts at 0. Keeping the order means construction order and layout stay the same. Shorter names shift the trailing comments, so I realign them, and I update the one comment that refers to another member by name (m_cellSlots becomes cellSlots_). Size() follows the rename.

The implementation file has to change with the header. Build, Candidates and the move handling all use these members, and any leftover m_ use will fail to compile, so the compiler catches anything I miss. Formatting may rewrap a few long lines in Build, and that is fine. No new test is needed. The existing contact-index tests should pass unchanged, which pins down that candidate lists and Size() are identical before and after.